Computing the per-class average score (the basis that divides each student's total by the number of subjects their class sat) is very slow over a whole exam or scope. For every row, the query effectively rescans the entire exam to count the class's subjects. Reports over large stores take far too long. The averages should come out the same, but much faster.

Today `averageSql`, for any basis other than `SubjectsSat`, divides `cj.zf` by `max(1, classSubjectsSql(...))`. That is a correlated subquery joining `ks y` to `cj x` on `x.kh=y.bh`, restricted to the same school, grade and class (`xx`, `nj`, `bj`) and the same exam (`x.ks=cj.ks`), and summing per-subject `max(...)` terms to count the subjects the class sat. It runs once per output row. With a plain join the planner is free to drive from `cj`, so it walks the whole exam each time instead of starting from the few students in the class. In `classSubjectsSql` I write `cross join` so `ks` stays the outer loop. SQLite honours that order, which makes each lookup cheap.

Over a whole scope, even a cheap per-row lookup repeats the same work for every student in a class. So `averageSql` uses an uncorrelated grouping by exam, school, grade and class, producing the subject count once per class. Each row then picks its count out by equality on those four keys. SQLite should materialise that once and give it an automatic index. I leave `classSubjectsSql` in place because other callers probably still use it; that needs a check. The current row always belongs to its own group, so the lookup should find a value. Tests should check that averages match the old results across several classes and exams, including classes where students sat different subjects.